The court board can be seen only on the club's own network: the desk builds it and serves it from a local server, and nothing reaches a web server outside. Clubs want players and families to follow the courts from anywhere. The desk should also send each change of the board to a server the club names in the options, with a publishing key that is kept out of the settings file, logs and messages. The status bar should say when the board was last published, or why it was not.

Today CBoardCommand::Publish returns early unless the local server is running. When it is, it builds a snapshot from the day's document and hands it to that server. Nothing else consumes the snapshot. I want to build it once and send it to both the local server and a remote publisher, and to build it when either one exists. ApplySettings should end by calling a new ApplyPublishing. That reads "publier" and "serveur" from the "tableau" section, checks the URL, and reads the key from a file of its own, readable by its owner only. A key stored in Tressil.xml would travel with the settings, which is what I am avoiding.

If publishing is off, or the URL or key file is bad, I drop the publisher. If the URL or key file is bad, I then post an error message that names the address or the file, never the key; either way I emit a status that is either empty or the reason. If the URL and key are unchanged, I keep the running publisher and do not start a new one. The publisher reports from its own thread, so each status goes through a queued invokeMethod back to the desk's thread.

A generation counter goes with every publisher I replace. Statuses still queued from an older publisher are dropped, so they cannot overwrite the new one's. In the destructor I reset remote_ before stopping the server, so the publisher's thread ends while this object is still alive. IBoard probably needs OnPublishStatus declared so the status bar can subscribe without knowing the concrete class. The options box needs the checkbox, the address and key fields, and the key file written on save.

A test should run against the real nginx with nchan and check that the board arrives there. It should also check that the key file holds the key and stays out of the settings and the messages, and that the status bar shows the outcome.